The NDIS encryption and authentication values that the host layer reports (TKIP 4, AES 6, open 0, shared key 1, WPA 3, WPA with a passphrase 4, WPA-None 5) are each defined privately in several places. Today that means the NetworkManager code, the iwd code and the status-text parsing each keep their own copies. The header comment for the link security record spells them out as bare numbers. These copies can drift apart without anyone noticing. There should be one shared definition next to the existing WEP status values, used by every backend, so that all of them report identical values.

In this NetworkManager backend, an anonymous namespace holds six private constants: kOpenSystem 0, kSharedKey 1, kWpa 3, kWpaPassphrase 4, kTkip 4 and kAes 6. Several places use them. wpa_encryption picks AES when the pairwise ciphers include ccmp or gcmp and TKIP otherwise. When no ciphers are listed, it returns TKIP only if the sole protocol is "wpa". add_wep_setting maps a shared-key authentication to the "shared" auth_alg. profile_security turns the key-management word into a LinkSecurity pair. Meanwhile the WEP values already come from oid::kWepEnabled and oid::kWepDisabled. So one function mixes shared and local constants for the same field.

The problem is duplication. The iwd join code declares its own kAes, kOpenSystem, kWpa and kWpaPassphrase. The status-text parser declares kEncryptionTkip, kEncryptionAes, kAuthWpa, kAuthWpaPsk and kAuthWpaNone under different names. Nothing ties these copies together. Names differ too: kWpaPassphrase here is kAuthWpaPsk in the parser. Since 4 means TKIP in one field and WPA-PSK in the other, a reader can easily pick the wrong one.

One option is a small shared header of host-private constants. However, the oid namespace already carries "values carried by the 802.11 identifiers", which are the WEP enabled and disabled values. Encryption and authentication values belong with those. So I'll add kEncryptionTkip, kEncryptionAes, kAuthOpenSystem, kAuthSharedKey, kAuthWpa, kAuthWpaPsk and kAuthWpaNone there. I'll take the parser's naming, because it prefixes each value with its field and that keeps the two meanings of 4 apart. Then I'll delete the local blocks in this file, in the iwd code and in the parser, and change each use to the oid name. The LinkSecurity comment should refer to the named constants rather than list bare numbers. In this file kAdHocChannel stays where it is, because it has nothing to do with NDIS values.

The values must stay exactly the same: 0, 1, 3, 4, 5, 4 and 6. The only risk is a mapping slip during the renaming. Three cases need care. wpa-psk and sae must map to kAuthWpaPsk, not kAuthWpa. The wpa-eap variants map to kAuthWpa. owe stays AES with open-system authentication. In wpa_encryption, the AES and TKIP arms of each ternary must not be swapped. kAuthWpaNone is now shared, but this backend has no path that produces it, and that is fine. I also need to check that the oid header is already included in every file that now uses these names. It probably is, because each file already refers to oid::kWepEnabled or oid::kWepDisabled.

Tests should pin down the numbers, not just the names. For profile_security, one case per key-management word. No security setting gives (1, 0). "none" with auth_alg "shared" gives (0, 1) and without it gives (0, 0). "wpa-psk" and "sae" with ccmp give (6, 4). "wpa-eap" with only the "wpa" protocol gives (4, 3). "owe" gives (6, 0). An unknown word gives no value. On the iwd side, "psk" should give (6, 4) and "8021x" (6, 3). On the parser side, "WPA-NONE" should give 5. With those checks in place, any future change to a shared value shows up in every backend at once.